Switching from a long AI chat conversation to one that is still loading from the store can leave the message list reading the old conversation's text after it has been freed. The list should let go of the previous conversation at once. Going back to the first conversation should then show it whole.

Right now the message list keeps its parts, segmenters and item source from the last conversation until the next one arrives. Anything built in between, such as lazily built rows or shownTexts, still reads those segments. In shownTexts the offset headEnd - headStart is passed straight to substr. If the shown markdown has become shorter than the head, substr throws. I want a clear() on MessageList that just calls setItems with an empty conversation, zero items and a stub item source, and passes false for the final flag. That way the reset goes through the path that already handles a swap. I don't want a second teardown routine.

As a backstop I will clamp the substr offset to shown.size(). Segmenting also has to tolerate a segment cut from a longer text: segmentMarkdown clamps its slices and followsBlankLine accepts offsets past the end. The caller that switches conversations probably needs to call clear() when it starts loading the next one. A test should switch back and forth a few times between a long answer and a short one that is still pending, and check that each one comes back complete.